The library's connect and authenticate calls, and the push session's open, take plain strings for the server, the user and the password. This leaves no typed distinction between where a mailbox is and what proves the right to log in. The plan is for these entry points to take a mailbox address and a credential as values, so that callers cannot mix them up and other kinds of credential can follow. The Dovecot-backed tests need to call the reshaped interface.

Today this test's Count helper passes the raw server string to NMailPop3Connect and the user plus the DOVECOT_PASSWORD environment value to NMailPop3Authenticate. The push test opens a session with the IMAPS server, the user "pushed" and the same password as three separate strings. Once the interface takes a mailbox value and a credential, these calls no longer fit. I wrap the server with net::MailboxAt for connect. The password goes through net::Credential::ofPassword for authenticate. For the push open, I build the mailbox from the server and the user together and pass the credential alongside it. POP3 authenticate still takes the user separately, plus the APOP flag of 0. For push, the user moves inside the mailbox address, so the two paths differ here.

The helpers that sit beside these tests, the POP3 and IMAP harnesses, the fuzz check and the command-line check, all need the same conversion. None of the expectations change. Count still returns -1 on a failed connect and reads the failure text from NMailGetMessage. The push test still expects Watching and a uidNext of 2. So the tests should pin down only that behaviour is unchanged under the new argument types.